The injectable "now" clock (the `Clock` interface and `SystemClock()`) lives inside the date-time text module. Other parts of the program that need a testable current time shouldn't have to pull in date-time formatting to get it. Move the clock so it can be shared on its own.

Today the date-time header declares a `Clock` interface with a virtual `now()` returning a local `QDateTime`, plus `SystemClock()`. The source file implements `SystemClock()` with a `RealClock` in its anonymous namespace that returns `QDateTime::currentDateTime()` and hands out a function-local static. None of the day-count arithmetic, splitting or parsing code in that file uses the clock. It sits there only because the date-time texts were its first consumer. I'm moving the interface and the real implementation into a small base module, `base/uClock.h` with a matching source. I'll delete `RealClock` and `SystemClock()` here and have the date-time header include the new one. That keeps existing callers of `evtrak::Clock` and `SystemClock()` compiling, assuming the new header keeps the same names in the same namespace, which I still need to make sure of.

The alternative is forward-declaring the clock somewhere else while keeping the definition here. That would still tie clock users to this file's object code, so a full move is cleaner. The new source file has to be added to the build, and any test fakes that derive from `Clock` should still work unchanged. A test should confirm that `SystemClock().now()` stays close to the current local time and returns the same instance on every call. It should also confirm that a fake clock can still be passed to the date-time code.